When the device screen is rotated while a busy status is showing (for example while downloading), the busy band does not follow the new orientation. It ends up misplaced or mis-sized against the frame, and it can overlap the view. The band should always span the full width of the frame and sit at the bottom, just above the soft keys, with the view ending above it, in both upright and turned orientations.

This test file already has a ViewsFit fixture with CheckEveryView and ExpectCurrentViewFits. Those check that views fit the screen, but nothing checks the busy band that WM_SHOW_STATUS brings up. Probably the frame places its busy overlay only when the status is first shown and does not place it again on a resize or rotation. After a turn it then keeps its old width and position. The fix most likely belongs in the main frame's layout path: the band has to be repositioned wherever the view and soft keys are laid out, and the view has to shrink so it ends above the band. Adjusting the band only in the status handler would miss rotations that happen while it is visible. I still need to look at how the frame exposes the overlay. The test reaches it through a BusyOverlay accessor, so the frame must provide one.

The test should sign in, show BUSY_DOWNLOADING, and then check the layout both upright and after platform::RotateScreen plus PumpUntilIdle. In each orientation it should check that the band is visible, that its width equals the frame's width, that its bottom equals the frame's bottom, and that the view's bottom does not go below the band's top. ExpectCurrentViewFits should still pass with the band up. At the end the test rotates back and sends BUSY_NONE so later tests start clean.